For the Gamma (log and inverse link) and inverse Gaussian families, the prior weights are treated as frequency weights in the saturated log-likelihood. The Gaussian and quasi families treat them as precision weights. As a result, rescaling the weights of a Gamma or inverse Gaussian fit does not move λ and φ together the way it does for the other estimated-scale families.

These families should take their prior weights as precisions, so that row i has dispersion φ/w_i. Multiplying all weights by a constant should then move λ and φ alike and leave the REML score unchanged. Whatever units the user's y and w are in, the fitted record (score and coefficients at the returned ρ) must be the one for the user's own data.

Today the saturated term for Gamma is n·κ(φ) − Σ w ln y, and for the inverse Gaussian it is −n/2·ln(2πφ) − 3/2·Σ w ln y. The ln φ part counts rows while the y part is weighted, so the weights act like frequencies. That is why the units test currently calls check_units with weights_too false for GammaLog, GammaInverse and InverseGaussian. It is also why the data-units table lists Σw·ln c where a precision-weighted likelihood gives n·ln c.

I'll switch to precision weights. For Gamma each row contributes a ln a − a − ln Γ(a) − ln y with a = w/φ. For the inverse Gaussian each row contributes −½ ln(2πφ/w) − 3/2 ln y. Under this form a common factor c on w moves φ and λ by c, and the score does not move at all. That differs from the Gaussian and quasi families, whose ls counts −n/2·ln φ only and therefore shift by (n/2)·ln c.

Gamma's φ comes from a stationarity equation. Once the weights enter inside Γ, the equation involves a sum over rows with per-row weights instead of a single closed form in n. The old gamma_profile_scale helper and its profile-equation test in the envelope tests no longer describe the score, so they go. The comments mention a separate gamma-scale module under score/ for the solver. The per-row sums that don't depend on φ (Σ ln y, Σ ln w and whatever the Gamma root-find needs) should be formed once per context, not once per evaluation. So the Gamma and inverse Gaussian FitContextExtras get a SaturatedSums member, filled in make_fit_context the same way the Gaussian cross products are.

The families also gain a variance_power trait, 2 for Gamma and 3 for the inverse Gaussian. I expect the driver to use it to run the fit on y/ȳ and w/w̄ and then map the result back: scale and coefficients move by known powers of ȳ, with a link-dependent shift for the coefficients. That mapping is what needs the strongest test. The family-traits and data-units comments must also be rewritten to match the new saturated forms.

In this test file I flip the three check_units calls to weights_too = true and update the comment. I also add a test for the user-unit record. It multiplies y by cy ∈ {1, 3e-4, 5e6} and the weights by 7, then calls fit_std_family and requires that it converges. It builds a context directly on the user's data and evaluates fit_at_rho and envelope_score at the returned ρ. The reported reml_value must match that score to a relative 1e-8, and each coefficient must match to 1e-7 of the largest coefficient. The extreme cy values cover the case where a missed power of ȳ in the back-mapping would produce an obvious error. The test needs the std_driver header included.